When the bulletin board lists are refreshed, every selection is lost, and the current line of the main list is reset to none. If the user had picked an employee's slot or a message and a rebuild happens before they press Out, the command no longer targets what they chose. It falls back to the user's own entry instead. A refresh should keep the user's selection on the same entries, wherever those lines now sit. This should hold only while the lists still show the same set of records.

Today FillLists clears both list widgets, refills them from ws_.board.BBSlist and BBSoldList, and sets ws_.board.CurrentLine to -1. Any selection is dropped. An action such as Out, run right after a background rebuild, then sees no current line and acts on the user's own entry rather than the one they picked. Restoring by row index would be wrong, because lines move between rebuilds. The stable handle is the record number each line carries, so I read it with RecordNumberOfLine on the selected items before clearing. After refilling, I reselect the lines whose record numbers match.

A record number only names the same entry within one set of files. After a switch of ListMode, of ArchiveView, or of the board's TaggedView, the same number means a different entry. So I derive a small code from those three and store it as a property on each list widget. I carry the selection over only when the stored code matches the current one. The current item is handled separately. If it was selected, its record becomes the current row again through setCurrentRow with Select, so keyboard focus stays on it. Other matches are just selected. Lines without a record number (negative result) are skipped. The main list's restored current row becomes CurrentLine, and it stays -1 when nothing matches.

Line text goes through toRecordText and fromRecordText, so I convert back before parsing. A test should select a message, rebuild with lines reordered, and check that the same record is selected and CurrentLine points at its new row. It should also check that after a mode or view switch nothing is selected and CurrentLine is -1.